The seven process-state buttons at the top of the main window exist only as widgets in a button group, keyed by the state's number. Any other code that needs to switch state, show which state is current, or disable switching while the window is busy has to reach the buttons through that group or by widget name. I'd like each state to also be a checkable action that stays in step with its button, so menus, shortcuts, a window lock and the per-state logic can all use it. Keyboard behaviour must stay the same: Tab lands on the current state's button and the arrow keys move between states.

Today `createProcessBar` takes a `QButtonGroup`, builds one `QToolButton` per entry of `stateButtons()` inside `createStateStep`, and sets the tooltip, the checkable flag and the icon directly on the button. Each button joins the group with the `ProcessState` value as its id, and only the bare bar widget comes back. The caller therefore has just the group, and can get at a state's button only through its id or its object name.

The main window is being split into one controller per state, with a shared window context and a lock. That code needs a handle on "switch to state X" that can be checked, unchecked, enabled and disabled in one place, and that a menu or shortcut could use too. A Qt action does this. So each step makes a `QAction` in a `QActionGroup`: it carries the icon and the hint as tooltip, and it is checkable. The button then gets it through `setDefaultAction`, so the button's look and checked state follow the action. I keep the action's text empty, because the caption is the help-link label below the button. `Qt::ToolButtonIconOnly` makes sure the button never tries to show text. I set the icon size and the fixed size after the default action so they still hold.

Exclusivity now belongs to the action group, which `createProcessBar` sets to exclusive. Dropping the button group completely would lose the keyboard behaviour the exclusive button group gives for free: Tab stopping at the checked button and the arrow keys moving through the group. So I keep a private exclusive `QButtonGroup`, owned by the bar and with no ids, only for that. Having two exclusive groups over the same set should agree, since each button mirrors its action. Still, the checked state must end up the same whichever way a state is chosen: a click, an arrow key, or code checking the action.

Instead of ids, the caller gets a small value holding the bar plus two fixed arrays of seven buttons and seven actions, in `stateButtons()` order. Lookup by state goes through `indexOf` and returns null for a state that is not in the table. This keeps the order in one place and avoids assuming that `ProcessState` values run from 0 to 6. In the window, `m_stateGroup` becomes the action group and the stored bar, and the includes change to match. Anything that used the group's ids or `idClicked`, probably `pressStateButton` and the state-switch wiring, still needs a look. I also want a stylesheet rule so that a checked button with focus shows a clear border, since focus is now the only sign of where the arrow keys act.

A test should check several things. The bar has seven buttons carrying the expected object names. For every state, `button(state)->defaultAction()` is `action(state)`, and that action belongs to the group. Checking one action checks its button and unchecks all the others. Clicking a button triggers its action. A state that is not in the table gives null. Arrow keys move focus and the checked state to the next button.